When the database connection uses a client encoding other than UTF-8, such as LATIN1, the statement executor still assumes UTF-8 throughout. It sends the SQL text and string parameters as UTF-8 bytes, and it reads the server's error messages (primary text, detail, hint, constraint name) as if they were UTF-8. Accented text then arrives garbled or gets rejected, and error messages shown to users are mangled. Outgoing SQL and string parameters should be sent in the connection's actual encoding, and every server text should come back as proper UTF-8, so that the data and the messages stay intact.

Today `StatementExecutor::run` turns `statement.text` into bytes with `toUtf8()`. It formats every parameter through `PgValueCodec::formatParameter`, which probably produces UTF-8 for strings too. On the way back, `raise` copies `PQerrorMessage`, `PQresultErrorMessage` and the `PQresultErrorField` values straight into `std::string`. Our own strings are UTF-8, so this is only correct when the server speaks UTF-8. Under a LATIN1 session, an "ç" in a literal or bound value becomes two wrong characters, or an invalid byte sequence, and a server message with accents reaches `DatabaseError` as Latin-1 bytes that everything downstream misreads.

The fix is to ask the connection what it speaks and convert at the border. A `ClientEncoding` abstraction is being introduced alongside this for the `Query` side, which now decodes cells and column names with `ClientEncoding::of(database().handle())`. I'll use the same thing here so both directions agree. In `run` I take `ClientEncoding::of(conn_)` once per statement and encode the SQL with it. For parameters, only `ParamType::String` needs the encoding. Numbers, dates and booleans formatted by the codec are ASCII and can stay as they are. I'd rather not push the encoding into `PgValueCodec::formatParameter` and change its signature for every caller when only strings care.

For errors, every text that goes into `BrokenConnection` or `DatabaseError` passes through a small `utf8` helper. It decodes with the encoding and converts to a `std::string`, and a null pointer still becomes an empty string as before. `field` takes the encoding as well. SQLSTATE is ASCII, so decoding it is harmless and keeps the code uniform.

The delicate part is that `raise` runs when things have already gone wrong, including when `PQstatus` is `CONNECTION_BAD`. Asking a dead connection for its encoding may fail. `ClientEncoding::of` can probably throw, and an exception from the encoding lookup would hide the real error. So `raise` gets its encoding from `encodingForMessages`, which catches `std::exception` and falls back to a default-constructed `ClientEncoding`. I expect that default to treat text as UTF-8, which needs checking in its definition. In `run` I call `ClientEncoding::of` directly and let it throw, because failing there, before anything is sent, is the honest outcome.

The check inside `raise` keeps its order. `CONNECTION_BAD` comes first, then the null result, then an empty primary field falling back to the whole result message. Only the decoding is new. `command` and `quietly` still pass raw C strings. Those are fixed ASCII commands, so they need no conversion, though it is worth a glance to confirm that nobody builds them from user text.

A test should use a connection set to LATIN1, for example with `SET client_encoding`. It should round-trip a string parameter and a literal containing non-ASCII letters and check that the value is stored and read back unchanged through `Query`. It should also raise an error whose message or constraint name contains accents, such as a violated constraint named with "ç", and check that `DatabaseError` carries valid UTF-8 that matches the expected text. Finally, it should cover a broken connection, to show that `raise` still throws `BrokenConnection` rather than failing in the encoding lookup.